The event loop reads the time through a callable of its own, while delayed calls probably read whichever clock is current. These are two sources of time that nothing keeps the same. On a virtual clock in tests, that split forces loose checks: a call's firing time may only be asserted to fall within a clock resolution of its deadline. I want the loop to run on the same clock that delayed calls read, so the host's clock is the only time in the process, and tests can require that a call fires exactly at its deadline.

Today EventLoop holds a `std::function<int64_t()>` that returns microseconds. It calls it everywhere it needs the time: to set up the FrameGrid in run, to stop serveUntil at its deadline, to bound the waits in serveCallsDueWhileDrawing, to time draws, to compute the remaining wait in waitForEvent, and to start a Timer::Turn in fireDueCalls. SdlHost hands it a lambda around its own nowMicros, and the tests hand it a lambda reading `clock.now`. Whatever the Timer consults to schedule delayed calls is probably a separate path. That is why the test for AWaitEndsAtItsDeadline allows a `kClockResolution` slack instead of demanding equality.

There is now a Clock interface in fl/Clock.h with a current instance. Host derives from it, so nowMicros comes from there rather than being declared on Host. Host::setCurrent also makes the host the current Clock. Given that, the loop should take a `Clock&` and call `nowMicros()` on it, not wrap it in another lambda. A lambda would still type-check, but it would let a caller pass a time source that differs from Clock::current(), which is the disagreement I want gone. I'll say in a constructor comment that the clock passed in is the one delayed calls read. A reference also drops `<functional>` from the header.

Holding a reference means the clock has to outlive the loop. For SdlHost::run, passing `*this` is fine, since the host owns the loop's lifetime. In LoopRun, the rig's clock must now be a Clock itself, with nowMicros returning its `now`. I still need to check that in the loop_rig code, and to check that the rig makes it the current clock so Timer and loop really agree. Nothing else in the loop's logic changes. The comparisons in serveUntil (`>= deadline`) and serveCallsDueWhileDrawing (`<= latest`, `< now + expected`) keep their exact form. Only the way the time is read changes.

For tests, AWaitEndsAtItsDeadline should assert that each call fires at exactly its deadline. The message should note that the clock counts whole microseconds, and `kClockResolution` goes away. With a single clock, there is no rounding gap left to excuse. While there, I'll fix the comments where "between" and "window" picked up a stray `run.` prefix.